The command-line `status` command can only print the box's 44 live values as human-readable caption/text rows on standard output. There is no way to record a session in a form other tools can read, such as the CSV the status monitor writes or one JSON object per line. There is also no way to write to a file directly. Users want `status` to record the values as well as display them, as plain numbers with a timestamp and a flag saying whether the box answered. They want it to choose a format, write to a file, and end cleanly on Ctrl+C or SIGTERM without leaving a truncated last cycle.

Today `statusCommand` parses `--port`, `--count` and `--max-silent`, opens the box, and uses a local `show` lambda to print each of the `kStatusRowCount` rows as caption, tab and escaped text, then an empty line and a flush. A missing or partial reply puts "no reply" or "incomplete reply" in place of every value. That works for someone watching, but it gives nothing another tool can read. I want a `--format text|csv|jsonl` option, with `-f` as the short form, and an `--out FILE` option. The output itself moves into its own writer, probably `TStatusOutput`, so the event loop only hands it each cycle's result.

The help text in `statusCommandLine()` has to say what csv and jsonl contain: the time, the seconds since the start, answered as 1 or 0, and every value as a number, left empty in csv and null in jsonl when the box is silent. It should also say that each cycle is flushed before the next and that a stop signal ends the run between cycles. The `--out` entry has to say that the file is created or emptied and that a write failure gives exit status 1. The usage line in `statusCommand` and the comment at the top of the program need the same new synopsis.

There are edge cases. An unknown format name and an empty `--out` are usage errors. The output should be opened after the port opens but before any request goes out. That way a bad path costs no request, and a port that fails to open leaves an existing file untouched. Tests should pin down the csv header and rows matching the status monitor's recordings, jsonl producing one object per cycle with nulls on silence, and the file being complete after SIGTERM.